Every call to a menu action's `execute` must pass two extra pointer arguments, and every caller we have passes `nullptr` for both. This makes calls long and noisy, including in the game-datum menu loader and the tests, and it suggests those arguments matter when they probably don't. Calls should take only the arguments that carry information.

In `MenuLoader::loadMenuWithGameDatum`, `ActionPlayMenu`, the deathmatch pre-game action and the typed pre-game actions (TDM, CTF, MUT) each call `execute` with the window, three `nullptr`s and `window.getPlayers()`. The match-start tests call `ActionPlay` the same way, and the scoreboard tests pass four `nullptr`s after the host. The two middle pointers are `nullptr` at every call site I know of, so they are probably unused. I'll check each override's body to confirm nothing reads them before I remove them from the `execute` signature.

Giving the two pointers default values would shorten the calls but keep parameters with no purpose, so I'm removing them. Callers then pass the window, one `nullptr`, and the players where they need them. The scoreboard tests call `execute(host, nullptr)`, so the players argument has to be omittable, probably through a default. I need to check that before relying on it. Every override and call site has to change together, and the first pointer argument keeps its position and meaning. The existing tests, with their calls shortened, should keep passing. That pins down that play, pre-game and scoreboard behaviour stays the same and that the shorter calls compile.